Clicking a field's caption on the PK4 page does not move the keyboard focus to that field. The caption should act like a buddy label, so that clicking it focuses its edit, as captions already do elsewhere. This matters for mouse users and for consistent behaviour across parameter pages.

The PK4 page test already covers the frame colour and the focus colour of the face after E_PK4_Duty1 gets focus. It says nothing about what a click on a caption such as L_PK4_Key or L_PK4_Duty2 does. The GPRS page test is being extended the same way, with password and Equal captions, so the PK4 page probably needs the same caption-to-field link. Whether that comes from QLabel buddies or from a shared click handler still needs a look in the page code. I'd rather pin it down by behaviour than check a buddy pointer, because the user only cares that focus lands in the right place.

Some captions serve a group of fields. L_PK4_Key probably labels several key edits, and it should focus the first of them, E_PK4_Key1. L_PK4_Duty2 should focus E_PK4_Duty2 and not Duty1. The test clicks each caption with QTest::mouseClick and checks hasFocus() at once. It runs right after the focus-colour check, before focus returns to the button, so it does not disturb the page-switch checks that follow.